The SHA-256 dispatch picks one compression for a single message at a time. Independent messages, such as files, HMACs under one key, or PBKDF2 lanes, cannot share the CPU through interleaved hash-instruction streams or vector lanes. Hashing many messages is therefore held to the speed of one chain of compressions.

The engines need a multi-buffer kernel from the same dispatch. It should be used only where the CPU reports the instructions and the kernel reproduces known answers. It should be chosen by many-message speed, which can rank the paths differently from single-message speed. BREVIMO_SHA256_PATH should still force one path for both cases.

Today the dispatch keeps one Sha256Kernel per path in AvailableKernels. Each is admitted by IfUsable when the CPU flag is set, the build has the kernel, and PassesSelfCheck succeeds. ChooseKernel takes the path named by BREVIMO_SHA256_PATH if it is available, else the last available entry of kPaths, which is ordered slowest first. A forced path is held as a single kernel pointer in g_forced_kernel. Nothing in this code knows about hashing several messages together, so the many-message API the header is gaining has no kernel to call.

The root need is that single-stream speed and many-stream speed rank the paths differently. On one message the SHA extensions beat AVX-512. With sixteen independent messages, the sixteen AVX-512 lanes finish in 0.58 of the time of the three interleaved SHA-extension streams. AVX2's eight lanes take 1.7 times as long. So I keep kPaths for one message and add a second ordering, kMultiPaths, that puts AVX-512 after the SHA extensions. A static_assert keeps the two lists the same length.

I decide availability per path rather than per kernel. Each path carries a pair, single plus multi, and a path counts only if both exist and both pass their self-checks. The alternative of tracking the two independently would let a forced path serve one kernel from one path and the other from another. It would also complicate Sha256ForcePath. With one pair per path, the forced state becomes a pointer to that pair, and BREVIMO_SHA256_PATH naturally serves both.

I also expose Sha256ActiveChainsKernel. This returns the multi kernel of the single-message path, for work such as PBKDF2 chains where latency per chain matters more than lane count. The bench comment says "auto" covers the two paths the dispatch chooses between, which fits that.

The AVX-512 multi kernel swaps bytes with the AVX-512BW byte shuffle. Its gate therefore becomes x86_avx512vl plus x86_avx512bw, even though every CPU with VL has BW.

The multi self-check has to catch lane mix-ups. Every lane hashes the known two-block message with its first byte set to 'a' + lane. Lane 0 must give the known FIPS digest, and the others are compared with the portable kernel. A second pass leaves odd lanes idle with null pointers, and their state must stay at the initial hash. A PBKDF2 pass runs one iteration per lane. Each lane starts from a U1 with one word XORed by the lane number. Lane 0 must match the RFC 7914 vector and the rest must match the portable loop. The check also rejects a kernel whose lanes count is 0 or above kSha256MaxLanes, because the test arrays are sized to that maximum.

Callers that used KernelOf need updating. Sha256AvailablePaths and Sha256ActivePath now test the single pointer. Sha256ActiveMultiPath is new and maps the active multi kernel back to its path. Tests should pin down several things. Forcing each available path switches both active kernels, and clearing the force restores the automatic choice. Every available multi kernel hashes identically to the portable one, idle lanes included. On a machine with AVX-512 and the SHA extensions, the automatic choices differ: the SHA extensions for one message, AVX-512 for many.